The solver searches a level on a single thread, so long solves leave the other cores idle. Let `solve` use every core by default, and let users cap the count with `--threads N`. The result must not depend on the thread count.

The help table in this file describes `solve` as taking `--max-seconds`, `--max-states`, `--seed` and `--any-length`. Its text says nothing about threads. The solver now gains a `threads` field in `SolveLimits` (0 means one per core), and the argument parser accepts `--threads` between 1 and 64. So the help has to name the flag and say what it does. Otherwise users never learn that the search spreads across cores or that they can cap it.

I'll split the long usage line into its own string so it stays readable, and add a sentence to the description. The sentence says the search uses a thread for each core unless `--threads` gives a number. Determinism matters to users who compare runs, so the sentence also says the result is the same either way. That holds because states in a batch are kept in single-thread order, and the solver test checks it by comparing state counts and scripts for 1, 2 and 3 threads. The help text itself needs no test beyond reading right.